A colour-keyed overlay whose content changes a few characters every second, such as a clock, currently repaints each changed band through the whole widget tree. The owner of such a window should be able to draw those bands itself, and fall back to the widgets where it cannot, so frequent small updates stay cheap.

Today X11Overlay::renderBand calls m_widget->render over the band. The compositor path goes through renderTransparent, which also turns autoFillBackground off on every child, renders the window, and turns it back on. Every tick therefore costs a full widget-tree paint of the area. I will hold a ColorKeyContentPainter in the overlay, set through SetColorKeyContentPainter, and try it in both paths before falling back to render. A painter that returns false must have drawn nothing, so the fallback still produces a correct band. In renderTransparent the fill toggling only matters to the fallback, so it moves inside that branch. Also, the QPainter now has to be set up and translated before the callback runs, so the callback gets the same coordinates render would.

While here, I'm replacing the m_explainedThisPass flag, which needed a queued lambda to reset it. update() now removes any LayoutRequest already posted to m_widget. That handles the explained request directly and costs no event-loop turn. The eventFilter then queues a full render on LayoutRequest whenever it is not mid-render. A request posted after update() is not removed, so it still triggers a full render; that seems correct. Tests should cover three things. A painter returning true must stop widget rendering in both paths. A false return must give output identical to today's. A text change followed by update() in the same pass must not cause a full render.